The GDI frame display loads the ship and explosion sprites from the resources on its own. That ties the display to the asset code. The display should take whatever bitmaps it is given, and sprite loading should live with the assets. Its tests should then stop depending on sprite resources.

Today GdiFrameDisplay::LoadSpritesFromResources walks the picture numbers from 1 up to but not including kExplosionSurface. It calls assets::LoadPictureBitmap for each, then LoadExplosionBitmap, and reads every bitmap's pixels into the software display. So the graphics code includes assets/sprite_resources_win32.h and knows the surface-numbering scheme. I want the display to offer only a SetSurface(id, HBITMAP) overload that reads the pixels and sizes the surface from the bitmap. The loop moves to the assets side as a LoadSprites(scale, callback) that numbers the ship pictures 1 through kShipPictureCount and gives the explosion the next id. Callers then wire one into the other. Whoever called LoadSpritesFromResources probably needs to be updated; I still have to check where that is.

In this test file the bitmap-reading test also loaded picture 1 from the resources. It checked 117×44 and a white first pixel. That check is about sprite resources, not the frame display, so I'm dropping it along with the include. It probably belongs in an assets test if that coverage is still wanted. The raw-pixel assertions on the DIB stay.